When a song contains an audio frame that ffmpeg rejects, a saved clip that covers that frame comes out slightly shorter than the range the user chose. Neither the dialog window nor the album split makes this clear today. After a save, the window should keep its usual success message and then show a separate warning box. That warning should say how many damaged frames there were and how many milliseconds shorter the clip is. A range that avoids the damaged frame should show only the success message. With `--split-at`, the warning should name only the track that holds the damaged frame, and it should appear once.

The parameterised `DamagedFramesTest` suite already covers what the cut does with each kind of frame damage: where the cut lands, what comes out, and whether a warning is produced. Those cases work below the user interface. The open question is whether the person who clicks Save in the window, or who runs the album split, is told about it. The window path goes through `dialog::CClipCommands` with `save::SaveFromDialog`. The user sees whatever message boxes that path raises. The split path is the command-line tool with `--split-at`, and the user sees what it prints. Neither path has tests that pin down the damaged-frame warning, so I treat that as the gap to close.

Both new tests need a reproducible damaged song. I'll add a small helper that builds a 4 s, 44.1 kHz stereo WAV, encodes it as MPEG-1 and damages one frame's big-values field, a kind of damage ffmpeg rejects. The helper damages `frames.at(frame + 1)`. The offset probably skips a leading info frame, so audio frame 60 is the one that breaks. At 1152 samples per frame, frame 60 starts at about 1.57 s, and losing it costs roughly 26 ms. That is why the Chinese warning text should contain "短26毫秒" and "1个损坏的帧".

In the window, I want two separate boxes. The first is the normal success message, equal to `save::SavedMessage` for the chosen path and shown with the Information icon. The second comes after it and carries the Warning icon. I could add a sentence to the success text instead. But that would hide a real loss of audio behind an information icon, and it would change the success message every other test compares against. A separate warning box keeps the success text stable and gives the loss its own visual weight. The `FakeDialog` records each message with its icon, so the test can check the order and the icon exactly. It also asserts exactly two messages, so no duplicate warning slips through.

The negative case matters just as much. A second save on the same dialog starts at 2 s, after the damaged frame, and writes to a different file. It must produce exactly one Information message. That rules out a warning that is computed from the whole file instead of from the chosen range. It also rules out state left over from the previous save.

For the split, cutting at 1 and 2.5 gives three tracks, and the damaged frame at about 1.57 s falls inside track 2. The tool should still exit with 0, because damage is a warning and not a failure. Its output should contain "warning: track 2: 1 damaged frame". It should mention neither "track 1:" nor "track 3:". The word "warning" should appear only once, which I check by comparing the first and last positions of that word. This pins down that damage is counted per track and not repeated for every output file.

Making these pass probably means passing the per-segment damage result from the segment writer up to its callers. The dialog's save command then needs to raise the extra box, and the split's reporting needs to label the warning with the track number. I still need to check where the save result currently stops, so I know how much has to be changed beyond the test file.